During an archive job, every ledger write (recording an outcome, an unreadable file, a released name, freed reservations) happens on the window's thread. On a slow or busy disk this stalls the window. The job should not freeze the window while the ledger is written. It must still report "finished" only once its last outcomes are in the ledger, and any ledger failures must appear in the error report. The search index should hear of a message only after the ledger has it. The job's timing, meaning the tick and the early render-box start, should also be testable without real waiting.

Today `RenderTool` calls `m_ledger->record`, `recordUnnamed`, `release` and `releaseReservations` inline, on the thread that runs the job and the window. Each call touches the disk. A run over thousands of messages therefore pays for each one in the event loop, even though hand-outs are carefully budgeted to `kHandOutBudgetMs`. The same function then calls `m_environment.archived` straight away, so the index and the ledger are told in that order with nothing tying them together.

I want these writes queued on a writer that runs them away from the window. Each one is given to the writer as a closure over `ArchiveLedger&` that returns an error string, plus, where one is needed, a completion that runs back on the job's side. I could keep the synchronous calls and only move the index notification. That would not fix the stall, which is the actual complaint. Posting everything keeps ordering simple, because all writes go through one queue. `record` builds `tellArchived` up front and runs it from the completion, so what is searchable is also proven. When there is no ledger or no row, it tells the index at once.

Completion in the background brings up several edge cases. `checkForAllDone` must not finish while `m_writer->pending() > 0`. Otherwise a ledger failure could arrive after `Errors.txt` is written. I connect the writer's `drained` signal to `scheduleHandOut`, which probably brings the done check around again; I still need to confirm that path. A cancel writes the report immediately, so a completion that comes later guards with a `QPointer` and `m_allDone` and skips `listError`. It still tells the index. `cleanup` posts `releaseReservations` with the ledger handed over through `std::exchange`, so the write keeps the ledger alive. The destructor cannot wait for the window, so it releases the writer and lets it delete itself once drained. Queued writes such as the reservation release then still happen after the tool is gone.

While I am here, the counting in `settle` is a switch that bumps `m_figures` fields and picks an error kind and a ledger outcome per case. Now that the engine's outcome is the shared `MessageOutcome`, I fold this into a job record that counts and lists from one call (`note`). The code maps the engine outcome with `countedAs`. `Nothing` gets its "both formats are off" reason, and a not-archived outcome with no reason gets "no file could be written". A complete outcome removes first-try files and records no reason. The `failedTwice` figure then comes from the notes, not from `m_abandonedMessages.size()` plus a separate fetch counter. The destination probe and ledger opening move into a helper called from the expansion task. `sessionSettings` moves to `ImapMessageSource`, which the new `emailsettings` include also serves.

For timing, I replace the `QTimer` and the `QElapsedTimer` behind the early-box check with an injected `Clock`. It defaults to the system clock, and `kTickMs` and `kEarlyBoxAfterMs` become public constants. A test can then advance time instead of sleeping.

Tests should pin several behaviours. With a fake clock, `warmUp(1)` fires once the scan has run longer than `kEarlyBoxAfterMs`, and not before. `finished` is not emitted while ledger writes are pending. A failing ledger write lists a not-archived entry in a normal run but not after `cancel`, and the index is still told in both cases. The `archived` callback only runs after the ledger write completes. Made and EmlOnly record an empty reason, while EmergencyEml keeps its reason; this depends on what `isComplete` covers, which I should check. Destroying the tool mid-job still frees reservations. The figures, especially `failedTwice` and `foldersNotRead`, should match the old counts.